The hosts view holder still drives its filter bar by reaching into the bar's widgets. It reads ticks from menu actions, handles each menu's reset entry itself, rewrites button captions and style sheets, and pushes the mode combo around. The job and log holders now talk to the shared filter bar only through its signals and state setters. The hosts holder should work the same way, so the bar's widgets can change without breaking it. Filtering, the filtered markers, counters, the view mode and restored state must behave as before.

Right now HostViewHolder works directly on HostViewBar's widgets. statusMaskFromMenu and platformMaskFromMenu walk statusEntry(i) and platformEntry(i) and OR in statusBits or platformBits for each checked action. tickStatusEntries and tickPlatformEntries go the other way when state is restored. statusFilterChanged and platformFilterChanged take a QAction, compare it with statusResetEntry or platformResetEntry, and tick every entry by hand. The mark functions set the "Filtered" or "Not filtered" text on statusButton and platformButton, and FilteredStyle on those and on poolsButton and excludedPoolsButton. viewModeChanged has a re-entrant dance with modeCombo: it sets the combo and returns, then waits for the combo's own signal to call back. None of this belongs in the holder, and it pins the holder to QAction, QComboBox and QPushButton.

The shared bar already gives me what I need. It emits maskChosen with a ready mask, choiceToggled with the entry's data and tick state, choicesReset for a reset entry, chooserChosen, and flowChanged. On the state side it has setFiltered, setMask, setChooserIndex and updateCounters. I will connect these in the constructor. Each handler then takes plain values: an int mask, or a pool name and a bool. The reset logic, mask building and button styling move out of the holder because the bar owns them. I could keep thin accessors and just tidy the holder, but then the widget coupling stays, and the job and log holders have already moved to signals. Matching them keeps the three holders alike.

Some details need care. toggledPools now takes a name and a ticked flag instead of a QAction. I route a reset through it as an empty name, which still returns an empty list. On maskChosen, the holder applies its own filter before it calls m_bar->updateCounters(), so the counters count against the new mask. The pool handlers call updateCounters directly. The old QMetaObject::invokeMethod call went by string, so the direct call gets checked at compile time. markStatusFilter still tests statusTestBit per entry, so the "unfiltered" rule stays the same. Only the display goes through setFiltered.

viewModeChanged gets simpler. It now receives a mode rather than a combo index. Anything other than 1 becomes 0, the view switches only if the mode differs, and afterwards I sync the chooser with setChooserIndex from m_view->viewMode(). I am assuming the chooser's index lines up with the mode values 0 and 1, as the old combo's currentData did. The bar's setup should be checked for that. restoreState no longer sets the combo first. It calls setMask for platform and status and then viewModeChanged, which handles the chooser itself.

flowChanged goes to m_view's setEnabled, matching how the log holder used listEnabledChanged. Whatever used to enable the hosts view from the bar, probably a HostViewBar signal, needs a look so the view is not toggled twice. The HostViewBar header and any other callers of the removed accessors (statusEntry, modeCombo, the button getters) have to change with this. The includes for QAction, QComboBox and QPushButton can go.

Tests should pin these down:
- A chosen status or platform mask reaches both proxies, and the filtered marker is correct for a full mask and a partial one.
- Ticking a pool adds it, unticking removes it, and a reset empties the list, for both pools and excluded pools.
- The counters update after the filter is in force.
- View modes outside 0 and 1 fall back to instances.
- restoreState puts the stored masks and mode into the bar.
- A change in the bar's flow state enables or disables the view.